The data script generator writes one INSERT statement per row, with an optional GO after each. For large tables this makes scripts huge and slow to run. We want to be able to group several rows into one insert statement, "insert T (...) Values(...),(...)", up to SQL Server's limit of 1000 rows in a VALUES list, with the last statement of a table holding whatever is left. The old single-row behaviour should stay the default. A value outside the allowed range should be refused. If the server fails mid-table, the rows already read should still appear in the script. The host should also be able to count rows as they are written.

Today MakeInitDataSql takes only a withGo flag. writeTable resets line to the table's head for every row, appends the literals and a closing parenthesis, then writes the line (plus GO if asked) at once. To group rows I need a second setting, so I bundle both into a StatementForm and keep the bool overload as a thin wrapper, so existing callers keep the one-row-per-statement default. I check rowsPerInsert up front, before the RunningScope, and throw invalid_argument for anything below 1 or above kMaxRowsPerInsert, since a bigger VALUES list would be rejected by the server.

Inside writeTable I keep a rowsInLine counter. When it is zero the line starts from the head, otherwise I append ",(" and the row's values. When the count reaches rowsPerInsert, a small lambda writes the line and the optional GO and resets the counter. After the loop, a partial statement is written before the IDENTITY_INSERT OFF line. The awkward case is a failure in reader_.next(). The old code had already written each row before advancing, so a failure lost nothing. With grouping, buffered rows would be lost, so I catch, write the short statement, and rethrow. That keeps the promise that lines written so far stay. I also flush the file after each table and after the trailer, so a later failure leaves finished tables on disk. I add a rowWritten hook, with an empty default, so hosts can show progress per row.

Tests should pin exact output for 1 and 3 rows per insert, with and without GO, around the identity lines. They should cover 1003 rows at 1000 per insert, giving statements of 1000 and 3 rows. They should also cover a reader that fails after two rows with 3 per insert: the two rows must appear as one statement and the error must come through.